Every brightness/contrast adjustment layer gets a warning, even when it is set to "Use Legacy" in Photoshop. In that case the page is exact, so the warning is just noise. When the page really is approximate, the warnings still don't tell the user how to get a faithful page. The same gap applies to hue/saturation colour ranges and layer effects. Warn only when the page actually differs, and point users to saving with Maximize Compatibility.

Today `Adjustment::fromBlock` always sets the note "brightness/contrast is painted with the legacy (linear) formula" for a "brit" block. It does this without knowing which formula the layer uses. Photoshop keeps a descriptor block keyed "CgEd" beside the brightness/contrast block, and its "useLegacy" setting answers that question. In `unsupportedKind` that key only sits in the kinds table with a null name, so its contents are never read. I'll drop that entry, since the layer classification will read CgEd itself. A key not in the table gets the same null from `unsupportedKind` that the CgEd entry gave, so CgEd is still not reported as unsupported and needs no extra check. The descriptor belongs to the layer record, not to the adjustment block's bytes, so the legacy check fits in the classifier. There it can clear the note after `fromBlock`. Threading the record into `fromBlock` is the other option, but it would mix layer access into the adjustment parser. A missing, short or malformed CgEd must count as non-legacy, so the warning stays.

I'll reword the note to say "approximated … with the legacy (linear) formula" and add the Maximize Compatibility hint. I'll add the same hint to the hue/saturation single-range note and to the layer-effects warning. A test should paint a "brit" layer with CgEd set to legacy and expect no warnings. With legacy off, it should expect exactly one warning containing the layer name and "brightness/contrast is approximated".